The render-state cache (current program, current vertex array, draw-call and program-switch counters) is kept in plain public static fields. Anyone can read them, and anyone can also write them. The quad renderer, for example, carries its own helper that calls glUseProgram and patches the cached program and switch counter by hand. If one writer forgets a step, the cache and the real GL state drift apart, and that is hard to track down. The cache should be readable everywhere but changed only through a single path that keeps it true. The tests should keep checking the same counts and bindings.

Today every consumer touches RenderState's fields directly. Tests such as DrawWalksTheVisibleTree read RenderState::drawCalls before and after scene->draw and expect differences of 3, 1 and then 0 as objects are hidden and removed. WithoutAShaderEachObjectDrawsThroughItsInstance compares RenderState::currentProgram with shader->getProgram(). On the writing side, QuadRenderer's anonymous restoreProgram compares currentProgram, calls glUseProgram, increments programSwitches and assigns currentProgram. That is a copy of logic that probably also lives inside Shader::bind and maybe elsewhere. Any such copy can forget the counter or the assignment.

I'll make the state private to RenderState. Reads go through getters for the draw count, the current program and the current vertex array. Program changes go through one useProgram call that skips redundant switches and keeps the counter and the cache in step. I could keep the fields public and only add a shared helper. That would remove QuadRenderer's copy, but it still leaves direct writes possible, so the cache could still be corrupted silently. QuadRenderer then drops restoreProgram. getShader restores the previous program through the shared call. release unbinds to 0 before deleting the built-in program when that program is current, so the cache never points at a deleted program. I still need to check every other writer of these fields across the project, since each one must move to the new path or the build breaks.

In this test file the edit is purely mechanical, because it only reads the draw counter and the current program. The assertions themselves must not change. The same draw counts must appear after hiding A (which hides child B), after removing C, and when drawing through instances. The cached program must still equal the bound shader. The QuadRenderer tests go further and compare the cache against GL_CURRENT_PROGRAM and GL_VERTEX_ARRAY_BINDING, which pins down that the single write path keeps the cache matching the driver.